Double-clicking or editing a band in the report designer does not open the band's own editor dialog, unlike images, rich text and barcodes. Bands should open their dedicated editor dialog so band properties can be edited the same way as other built-in controls.

The kBuiltInEditors table maps component classes to editor form names. The TLXRBand entry carries only the name "TfrmLXRBand" and has no third field. That is probably why the band's dedicated dialog is never reached: the lookup finds the entry but has no class it can construct. The fix is to register the band editor class itself by giving the entry &TfrmLXRBand::StaticEditorClass. This keeps the existing table-driven dispatch instead of adding a band-specific branch in the editing code. To reference that class I include designer/band_dialog.h.

I still need to check that TLXRImage, TLXRichText and TLXBarCode keep working with the third field left empty. Those entries presumably fall back to the current behaviour. I also need to confirm that TfrmLXRBand actually exposes StaticEditorClass. A test should pin down that looking up the editor for a TLXRBand returns the band dialog class, and that the other entries are unchanged.